The GIF writer can only save a single picture, and people who want to save an animated scene have to assemble frames with outside tools. The library should write multi-frame GIF89a animations (delay and loop count, DIBs of any depth), with German error messages consistent with the existing ones.

The GIF code keeps its user-facing messages in the text namespace as German constexpr strings with Latin-1 escapes, such as kReductionError and kNoMemoryPrefixTable. The animation recorder reports several new failures: calls on a recorder that does not exist, a delay or loop count outside 0 to 65535, a frame size that cannot be used, a frame whose size differs from the first frame's, and ending with no frames. It also needs a message for a palette DIB that cannot be read. I add those strings here, next to the others, so that every error box comes from the same place. I split string literals after an escape such as \xDF when the next letter is a hex digit, the way the existing prefix-table message is split.

The size messages carry %u placeholders: one pair for a bad size, two pairs for "wrong size instead of expected size". Whoever formats them must pass unsigned values in that order. Each message probably still needs a check against its caller. Tests should pin down the format arguments and, where ImageMagick or giflib is available, check that the written files decode correctly.